The periodic report commands accept arguments the printer will refuse, but only after a long wait. period-report takes dates like 2024-02-31 or 2024-04-31, because a day is checked only against 1..31. Both period-report and number-report also accept a range whose first value comes after the last. The printer can take minutes on a report, so a mistyped range should be rejected at once as a usage error, before any connection is made. The help texts should also say that FROM must not come after TO.

Today ParseDate reduces the year to two digits and bounds the month to 1..12. When withDay is set, it only checks that the day falls in 1..31. Impossible days therefore pass: the 31st of a 30-day month, February 30, or February 29 in a non-leap year. Period then parses both arguments, connects and calls PeriodReport with the pieces. ByNumber checks each report number against 1..65535 on its own and never compares the two. So a backwards range travels all the way to the printer. Per the help text, the driver waits up to 90 s for the answer, and the user learns of the mistake only after that.

For the calendar check I'd rather not write a days-in-month table with its own leap-year rule. std::chrono::year_month_day already does this through ok(). I build it from 2000 plus the two-digit year, since ParseDate has already reduced the year and the documented range is 2000..2099. The month and day are cast to unsigned for the chrono constructors. The existing month check stays in place and runs first, so by the time chrono sees the month it is 1..12. A negative day would wrap when cast to unsigned, and a wrapped value is above 255, where std::chrono::day leaves the value it holds unspecified, so ok() is not sure to reject it. Leap years follow the Gregorian rule, so 2000 counts as a leap year.

To compare dates I give Date a defaulted operator<=>. Its members are declared as year, month, day, so memberwise comparison is already chronological, and I don't need to hand-write a function or pack the date into a number. Report numbers are plain optionals of integers, so I compare them directly. In both commands the check goes after parsing and before ctx.Connect(), so nothing touches the port. Equal bounds remain allowed, since a one-day or single-report range is legitimate. The error goes through ctx.UsageError and names the two arguments as given, so the user sees their own text.

Other changes: the includes for chrono and compare, and the help text for period-report and number-report, which should now say FROM is not after or not above TO. monthly-report takes one month and needs nothing.

Tests should pin down the following. 2024-02-29 parses and 2023-02-29 does not. 2024-04-31 and 2024-02-30 fail, while the 31st of a 31-day month passes. The two-digit form behaves the same. A reversed date pair and a reversed number pair exit with the usage code without connecting. Equal bounds still go through to the report call.